The reduction engine remembers the value it last spliced into a group's text, so that the next operation using it as an operand does not have to parse its digits again. In practice this often fails. When an earlier spliced value survives elsewhere in the text, the newest one is quietly not remembered, and the engine falls back to re-reading digits. The bookkeeping is also heavier than a one-value memory needs. I want the most recently spliced value to always be the one remembered. Results must stay exactly the same.

Right now `CarriedValues` holds a `std::array<Carried, 1>` plus a count. Each splice first calls `Replaced(head, tail, size)`, which drops any remembered value that overlaps `[head, tail)` and shifts the ones after it. Then, if `reads >= 0`, it calls `Add`. `Add` only stores when `count_ < values_.size()`, and the size is one. So if the old value lies entirely before or after the spliced range, it survives `Replaced`, the slot stays full, and the new value is thrown away. The value that is most likely to be the next operand is exactly the one we lose. Meanwhile we keep an older one that is less and less likely to be used.

Making the array bigger would fix the drop. But that means more shifting work on every splice for values that are rarely used again. The next operation almost always consumes what was just produced. So I am collapsing the whole thing into one `Carried`, and a splice simply overwrites it with `{first, last, reads}`.

A negative `reads` will mean "nothing remembered", so `reads` defaults to -1. `Forget()` sets it back to -1. `EndingAt` and `StartingAt` return `this` only when `reads >= 0` and the position matches. They keep the same pointer-returning shape, so existing callers should not need changes, though I'll check each use of `carried_` still compiles against the struct. A splice with a negative `reads` (for example, digits with an exponent) now also forgets the previous value, where before the old one lingered. That is fine: the remembered value is only a shortcut, and forgetting it just means reading digits again.

`ErasedFront` used `Move(0, -1)`, which shifted every value with `first >= 0`, so all of them. I can decrement `first` and `last` directly. When something is remembered, a "+" stood before its digits, so `first` is at least one. When nothing is remembered, the fields may wrap around as unsigned values. That is well defined and harmless, because `reads` is negative and nothing will look at them. With the array gone, the `<array>` include can go too.

While I'm here, the `follow` lambda that updates the landmarks after a splice is worth rewriting with fewer branches. The old logic has five cases. A landmark before `head` stays put. If `front == op` and `head >= from`, the landmark becomes `head`, and that includes when it was `npos`. Otherwise `npos` stays `npos`, a landmark at or past `tail` shifts by `valueEnd - tail`, and one inside `[head, tail)` is searched for again with `FindFrom`. I can compute the shift whenever `was >= tail && was != npos`, override with the search when `was` lies in `[head, tail)`, and override with `head` when `was >= head` and the front condition holds. Since `npos` is never below `tail`, it never falls inside the range, so it stays `npos` unless the front rule applies, the same as before. A value below `head` takes none of the three paths.

Tests should not depend on the cache. They should check that evaluated results are unchanged in the cases that exercise it. One is two splices in one group where the first value does not overlap the second, followed by an operation taking the second as an operand. Another is a leading "+" erased right after a splice. A third is a spliced value with an exponent followed by one that carries. For `follow`, the tests need landmarks before, inside and after the replaced range, an absent landmark, and a value whose front is the operator itself.